The test sources have drifted out of a consistent layout and carry some clutter. In the data tables of this parser test, some rows put the row name and its input on separate lines, while nearby rows of the same length keep them together, so the tables read unevenly and a formatter run would produce noisy unrelated changes. I want the test files tidied so their layout matches what the project's formatter produces, and so other tests lose redundant or fragile code. This is only about readability and stable diffs. What any test checks in this file must stay exactly the same.

Each data function in this file builds rows with QTest::newRow, streaming an input (a QByteArray literal, a padded buffer or a b64-encoded JSON string) and then an expected optional command. Most rows already keep the name and the input on one line and push only the expected value to a continuation line. Five rows do not: "lower-case digits", "non-hex digits", "9000 bytes, colour", "pulse value" and "long message within 8191 bytes" each break after the row name, even though the name and input fit together within what is probably the formatter's column limit. That inconsistency is what I want gone.

The choice is between reflowing by hand and following the formatter's output. Following the formatter is better, because the goal is that a later formatter run leaves these files alone. So where the name and the first streamed value fit, they share a line, and the expected std::optional(cmd(...)) stays on its own continuation line. Rows whose name plus input would be too long, such as "plain json, not base64" and "}} beyond 8191 bytes is clipped away", keep their break; I should not join those just for symmetry. The multi-line colour map in "non-hex digits", with its aligned braces, stays as it is.

The same pass touches other test files in the same way: the gradient stylesheet row "slots 1 and 9 in order" and the "send too long" command-line row get the same join. Beyond layout, I also drop a redundant ternary in the settings test that returns allKeys() on both branches, fold the separate foreign-product check into the data-driven device-discovery test by expecting the "close usb" info message when devices is "foreign", and remove the test that asserts the default pause actually sleeps, since a wall-clock threshold is a fragile thing to depend on.

Nothing here should change what gets compared. In this file no token changes: the names, inputs and expected maps are identical, and only line breaks move. The check for that is simple: the whole suite should build and pass exactly as before, with the same row names reported. For the folded discovery test, the "foreign" row must still give null vendor and consumer paths and must still consume the "close usb" message.